The bootloader request payloads (START, CONFIRM, ADDRESS, DATA and the two finishes) are only built inside the MIDI controller's request builder. This ties the encoding to the controller. Building and checking these payloads should work alongside the other sysex payload helpers, with the same results as today, so they can be reused and tested directly.

Today MidiController::buildRequest works out the ICSP payload in a nested switch. START and the finishes carry nothing, and CONFIRM also sets programAddress to products::applicationStart. ADDRESS packs one word. DATA puts a count byte first and then the packed words. A null word list or a DATA with no words gives SYSX_ERR_UNKNOWN, a count over 0x7F gives SYSX_ERR_BUILD, and an unknown sub-command gives SYSX_ERR_UNKNOWN. I want to move only the byte encoding into the sysex namespace, next to channelFilterPayload and messageFilterPayload. I'll declare it in this header with a comment that states these rules.

The programAddress side effect is controller state, so it stays in buildRequest and runs only after the helper returns SYSX_OK. The helper returns an int status and fills the Bytes passed in by reference, clearing it first. It uses std::size_t for the count instead of int. Tests should cover the empty payloads, ADDRESS using only the first word, the DATA count byte, the null/zero rejection, 0x7F against 0x80, and an unknown sub-command.